The test helpers spell out the same "wait until the command thread has no unexecuted commands" check in two places: the ApplyHold destructor and a separate helper further down. The command thread repeats its apply-count-notify sequence in three places as well. Each should have one definition, so the copies cannot drift apart.

In the test file, ApplyHold's destructor inlines a QTest::qWaitFor call that waits up to 60000 ms for hasUnexecutedCommands() to turn false. The settled() helper, defined later in the anonymous namespace after viewPoint, contains the same wait. The destructor cannot call settled() because it is declared below the class. I'll move settled() up, next to outcomeOf and before ApplyHold, and have the destructor call it, warning "a held stroke did not land" as before. Moving it keeps a single definition visible to both users without a forward declaration.

CommandThread gets the same kind of cleanup. flushCommands (for the in-flight command and each queued one) and run() each execute a command, decrement m_unexecuted and fire m_landed. I'll fold that into one private land() helper. Ordering and locking stay as they are: run() still sets the Applying stage and holds the project lock around the call, and flushCommands still holds the queue lock. Behaviour shouldn't change, so the existing tests are the check. They should still pass, with held strokes landing within the timeout.